In the Qt main window, the Export and Add Photo menu commands do nothing. The photo menu shows "Добавить фото ..." greyed out. Users need both commands to work like the rest of the main menu. Export should ask for a target file, suggesting the order name. It should write the drawing in the chosen format and tell the user plainly when writing fails. For the Word route, it should open the result or say where the picture was saved.

Today registerWindowCommands only binds exit and the two toolbar toggles. cmd::kExport and cmd::kAddPhoto have no handler, so the actions stay disabled. That is why the photo-menu test still expects "Добавить фото ... (off)" and needs updating to the enabled text. Photo adding probably only needs a call to the existing addPhotoFromMenu with the document and app_.services().images. Export is bigger: the drawing export already exists, but nothing asks for a file or reports the outcome.

I'll put the dialog and failure messages in a shared chooseExportFile, not in the frame, so a test with fake UI services can exercise it without Qt. The handler then only builds the pieces: a QtExportBackend, a VariableTextsAdapter over the doc and settings, and ExportServices with the image codec and clock. It passes formIndex -1, which keeps the WMF filter offered. The launcher hands over the Word picture. The test should check cancel (no message), a PNG write, a missing folder giving "Не удалось записать файл …", and the Word picture path reported when the launcher cannot open it.